Two problems come up with mail in Big5. First, a mail part or an encoded header word labelled UTF-16 or UTF-32 (including "ucs-2", "ucs-4" and the LE/BE forms) does not come out as readable text. A label like that means what it says, even without a byte order mark. Second, some header text comes from a mail-client store and is already Big5. When a header mixes that text with encoded words, the text around the words gets re-judged, and Big5 bytes that also happen to be valid UTF-8 come out garbled. Callers need a way to keep that surrounding text exactly as it is.

Today `mail_text_to_big5` hands any non-empty label to `charset_from_label`. That is the same path an HTML page's `<meta>` goes through, and it is probably set up not to trust a UTF-16 label there, because a page that declares itself in ASCII bytes cannot be UTF-16. A MIME label has no such problem. So with a label present, I first ask `charset_from_unicode_label(charset_label, bytes)`. It resolves the byte order from the label, then the BOM, then where the zero bytes fall, then defaults to little-endian. Only if it returns Unknown do I fall back to `charset_from_label`. I leave `mail_html_to_big5` as it is, so the `<meta>` behaviour stays unchanged. Encoded words probably convert through this same function, so `=?utf-16?B?...?=` should decode as well. The tests should pin that down for BOM-less utf-16 and for UTF-16BE, both giving "hotel".

For the second problem, `decode_encoded_words` passes `between` and the tail of the text through `mail_text_to_big5(bytes, {})`. That is a byte-sniffing step. Bytes like "\xC2\xBD\xC4\xB6" are valid Big5 and also valid UTF-8, so for a store's Big5 text the sniff gets it wrong. I add an `OutsideWords` parameter that defaults to `Judged`, so existing callers behave exactly as before. With `Big5`, a small `plain` lambda copies the outside text unchanged, and the word decoding itself stays the same. The header needs the enum and a default argument. The callers that read store texts still need a look, so they can pass `Big5`. A test should check that Big5 surrounding an encoded word, and Big5 alone, stays byte for byte.